Group 3 one-dimensional TIFF strips written by our CCITT encoder cannot be read by other software. libtiff gives up after the first row, because each Modified Huffman row is emitted without the EOL that Group 3 readers use to find it. One-dimensional Group 3 output needs to decode correctly everywhere. The header comments should also describe how the encoder steps really treat their work buffer.

Right now EncodeCCITTRow1D sets up a TCCITTWork, appends only the row's runs through EncodeCCITTRuns and flushes. Its header comment says so outright: runs, no EOL. EncodeCCITTRowG3 does put an EOL and tag bit in front of each row, but the plain one-dimensional path does not. Readers that locate rows by the EOL in front of each one therefore lose everything after row one. The fix is to emit kEOL with PutCode before the runs. Doing it inside EncodeCCITTRow1D, rather than in its callers, keeps every caller correct without more edits. A Row that is null or a Width of 0 still returns early and adds nothing, and the caller still writes the last pending byte. While I'm in the header I'll correct the encoder-steps comment. The steps set a byte when the position enters it rather than OR-ing into it, so the buffer need not be zeroed, and bits already sitting in the start byte are kept. This matters because TCCITTWork is seeded from PendingByte and PendingBits.

The worst-case size of the work buffer has to include the extra EOL bits. I still need to check how TCCITTWork sizes it. The duplicated reference-row coding in the G3 and G4 encoders can move into one shared helper at the same time. A test should encode a few one-dimensional rows and check that each starts with an EOL. It should decode them back row by row at both fill orders, and check that Width 0 writes nothing.